Each real-X-server test is split in two: a DISABLED_ test that does the checks and a separate wrapper that launches it in a child under xvfb. The pairs are easy to mismatch by name and clutter the test list. Make every such check a single test that a person can name, filter and run.

Right now the click-in-text check lives in RealServerInput.DISABLED_ClickInTheTextDropsTheComposition, a fixture test. A separate plain test, RealServer.AClickInTheTextDropsTheComposition, returns early when it is itself the child. Otherwise it calls xcbchild::Run with the disabled test's name as a hard-coded string. Run builds the xvfb-run command with --gtest_also_run_disabled_tests so the child can reach the disabled body. The two names can drift apart, and the disabled one is only ever run through the wrapper. I want one enabled test that is both runs. In the parent it calls Run with its own name and checks Passed. In the child, where InChild is true, it does the checks.

Inside a TEST_F the simplest shape is to branch at the top of the body. The OnRealServer helper elsewhere takes a plain function pointer, which does not fit a fixture body. Since nothing disabled is left to reach, Run drops --gtest_also_run_disabled_tests. The header comment about DISABLED_ children changes too. Worth checking: the fixture's setup still runs in the parent before it spawns the child. The name passed to Run must match the test exactly, or the filter finds nothing and the check cannot pass.